The slop merge can optionally report which of a place's positions it reached within the slop. To do that it is written twice, once with the reporting and once without, behind a template switch, and the reporting code is woven through the inner loop. That report only repeats what the merged output already holds. I want the merge to have a single signature with no optional out-list and a single body. The phrase scorer and the tests should work out the reached positions from the merge's result instead, and the behaviour must stay the same.

Today `SlopMerger::merge` takes an optional `reached` pointer and sends the work to `merge_noting<true>` or `merge_noting<false>`. When noting is on, every term is written into `reached`, and the length moves forward only when the step took the term (not a candidate) and `term_cost <= slop`. The tail loop over the remaining terms does the same. At the end the list is resized to that length. So the merge carries a second output that exists only for the distinct-match path in `PhraseScorer::matches_distinct`, which refolds to collect `place_reached_[k]`. The cost is doubled code, a branch-heavy loop body, and one more thing to keep correct whenever the merge changes.

The list can be rebuilt from the output. The merge keeps a position when its least cost is within the slop. The scorer's reasoning is that where a candidate and one of the place's terms share a position, the candidate costs no less than the term. If that holds, the place's positions that survive in the merged `positions` are exactly the terms whose own cost is within the slop. Intersecting the place's span with the new candidates then gives the same list the noting produced. I prefer this to keeping the noting and only trimming the template. The intersection is a linear pass over two sorted lists, and the scorer already accepts an extra fold for this path. I will use `intersect_positions` for it and still need to check that it compacts in place and returns the kept length, as both callers will assume.

Edge cases: when `positions` or `terms` is empty, the merge clears its outputs, so the intersection is empty, which matches the old cleared `reached`. Repeated positions collapse to one kept entry with the least slop, so the intersection cannot produce duplicates. The correctness argument above is the part I most need the tests to confirm.

Besides the .cpp, the header loses the `reached` parameter and the `merge_noting` declaration. `matches_distinct` copies `place_span(k)` into `place_reached_[k]` and intersects it after each merge. Its comment should state why this equals the old noting. In the tests, `AscendingWithoutRepeatsAndTheLeastSlop` should check the intersection of the terms with the merged positions against the brute-force `reachable` list on every round, across both the short and the wide-slop shapes. The test that checks every position the fold reaches should build its reached lists the same way, so it confirms the search still decides as before.